The main window's Help menu does nothing today. "How to use this program" and "Technical Support" have empty handlers, and the setup supporter that is meant to build the help and support windows at the first idle moment is never started. The supporter also has to be readable from the page, so that its company, card name and series settings reach the header and help text. Users should be able to open both windows from the menu and have them come to the front. The supporter needs to be wired into the main form so this works.

Right now the main form finds its jumpers, base label and IRQ combo by name, but it never looks up a setup supporter. FormCreate ends with only a comment saying the supporter's start-up routine should take the first idle moment. The two Help menu handlers are empty. So nothing ever builds the help or tech windows, and the menu items do nothing.

My plan is to look up the supporter in the constructor with component<TSetupSupporter>("SetSup"), the same way the other controls are found. At the end of FormCreate I hook TApplication's OnIdle to TSetupSupporter::StartupIdle. Doing it on idle rather than directly in FormCreate keeps the window's first appearance fast, and it matches the comment that is already there. Each menu handler asks the supporter for its HelpForm() or TechForm() and, if it gets one, calls BringToFront. Before the idle routine has run those return null, so the click does nothing, which is what the existing comment promises. Clicking early must not crash. For this to work, the page reader has to register TSetupSupporter along with its TPCIEvent and TCalibEvent event types, or the page can't load the SetSup object. The header needs a forward declaration and a member. Since these windows are probably placed with poMainFormCenter, TForm::Show should centre a form over the main window only the first time it is shown, and after that leave it where the user moved it.

Tests should check the supporter's initial values, and that the header caption and help text follow bSeries, UseCardNameB, MultiPort, the company name and whether a card-string event is set. They should also check that after StartupIdle runs, both forms exist and can be brought to the front.